The transfer-related state on CMailApp (whether POP authentication is on, whether a transfer is idle, whether a batch send is running) sits as loose top-level members. Callers should reach all of it through one grouped place, so the transfer state reads and travels together. The settings report has to keep showing the POP-auth choice as it does today.

Today SettingsReportText builds the line "ＰＯＰ認証を行う = " from app.popAuth and prints "行う" or "行わない". The same flag is read and written elsewhere: CurrentSettings and ApplySettings, CMainFrame::OnCreate and OnClose, and the send driver, which also touches app.batchSend and app.transferIdle. I am gathering these three flags into one transfer member on CMailApp, so popAuth becomes transfer.popAuth, transferIdle becomes transfer.idle, and batchSend becomes transfer.batchSend. CSendDriver can then hold a reference to that group instead of going through app_ every time.

For this file only the read site changes: the report takes app.transfer.popAuth. The text and the ternary stay the same. The settings-report tests set app.transfer.popAuth true in the fixture and false in ChoicesTheOtherWay, and they should still see the same "行う"/"行わない" output. Every other user of the old members also has to move: CurrentSettings and ApplySettings, the main frame, the send driver, SaveUserRecord, and the mail-app, settings-report, send and main-frame tests.